The S-record writer finds the bytes of every data record through a general image lookup, record by record, and gathers page-crossing records with its own copy code. The Intel HEX writer already keeps the current page between records and has its own private helpers for this and for writing buffered text out. The S-record path should get the same treatment, and both formats should share one implementation so they cannot drift apart. The output of either format must not change.

Right now the Intel HEX writer keeps `flush`, `recordBytes`, `PageCursor` and `recordData` in its anonymous namespace, along with its own `TEXT_BUFFER_SIZE`. The S-record writer has a duplicate `flush` and its own `TEXT_BUFFER_SIZE`. For each record it calls `imageBytes` and, when `available < count`, memcpy's the two halves into `scratch`. I want to move the shared pieces into this header. That means the buffer size, `writeText` (the old `flush`, renamed because the name is now visible to more than one file), `recordBytes`, `PageCursor`, and an inline `recordData`, so that both writers call the same code. `recordData` is small and sits on the per-record path, so I make it inline. `recordBytes` handles the rare record that crosses a page, so it only needs a declaration here. Its definition has to move out of the anonymous namespace.

`PageCursor` gets default member initialisers, ~0 and nullptr, so a plain `PageCursor cursor;` in the S-record writer starts out with no page. `recordData` dereferences `findPage(...)` without a null check. That relies on every byte of a record being written, so its page is allocated. I state this in the comment. It probably holds because both writers only emit runs of written bytes, but I still need to check the S-record run loop. The S-record writer passes `address - image.windowStart`, the same offset it already gave `imageBytes`. Tests should show that S-record and Intel HEX output stay byte-identical. Cases to cover are records that straddle a page boundary, runs that span several pages, a non-zero window start, and a free pattern set on the image.